The test that fails each host call of every scenario in turn breaks on scenarios that plan their own failure with a failNthCall step. Such a scenario can stop reporting "from setup step 1: happened", and the sweep then flags it as broken. These scenarios should be swept cleanly too, and their own planned failure should be respected.

The test EveryScenarioSurvivesAnyOneFailingHostCall runs each scenario with a sweep's setup step prepended. It raises n from 1 up to a limit of 1000 and fails the nth host call each time. After each run it asserts that the exit was acceptable. The loop stops when the report says "from setup step 1: did not happen". Otherwise it asserts the report contains "from setup step 1: happened". When a scenario has its own failNthCall step, that step plans a failure in place of the sweep's. Past some call count, the calls belong to that step to fail. The sweep's setup step then no longer reports "happened", and the assertion fails even though nothing is wrong.

I detect once per scenario whether the document contains a "failNthCall" key, by searching the serialized JSON. Looking only inside the setup array would be narrower, but the step could sit elsewhere, so searching the whole document is simpler and good enough. For those scenarios I break out of the loop when "happened" is absent, before the assertion. Scenarios without the key keep the strict assertion, so a real regression in them is still caught. A test should show that a scenario with its own failNthCall completes the sweep without tripping that assertion.